Tests that wait for the game to settle (no request out, no login, no table loading) can look settled while a data-file pass is still fetching, or while its results sit on the queue on their way to the run loop. Those tests then race the pass. There should be a way to ask the data-file downloader whether a pass is still fetching, so a settle can wait for it too.

Right now DataFileDownloader only tracks stops: every stopDownloadXmlFiles bumps stops_, and a pass begun under an older value ends without an outcome. Nothing records that a pass is in flight. TableLoader::isLoading only becomes true once the results reach the table loader, so between downloadXmlFiles being called and its completion landing on the run loop, the game looks idle. I'll add a counter, fetching_, touched only on the main thread. It goes up when a pass is queued and down in the run-loop completion, before the stop check. That way a stopped pass's late completion still balances its own counter. I can't use waitForQueue for this, because the queue being idle means the result has been posted, not that it has been handled.

The counter is a shared_ptr that each pass captures. A stop replaces it with a fresh zero, so stopped passes stop counting at once and their decrements hit the old object. resetForTests does the same thing after waiting, because what the queue posted goes with its run loop. A shared settle helper can then check isFetching, and a test should pin down that it stays true until the completion runs and goes false after a stop.